On Linux, opening or creating a named kernel object waits with no limit while another process holds the object mid-set-up. A stopped process or a foreign one can therefore hang every later opener. The call should give up quickly and report the object as busy, and its message text should read correctly.

This file keeps the extra error codes that the backend raises and that the shared message table lacks, such as ERROR_NOT_OWNER (288), together with their English FormatMessageW texts. The Linux object code is about to stop blocking on the creator's byte-0 lock. After a real-time limit of 300 ms it will fail the join with ERROR_BUSY (170). Until now this code has never been raised, so extra_message has no entry for it. Without one, the new failure would probably format as an unknown code instead of "The requested resource is in use."

I am defining kErrorBusy locally, as the other entries do, with the value 170 to match platform/kobj.h. I am not including that header here, which fits how this file lists its codes. A test should check that formatting code 170 yields exactly that Windows text. It should also check that a join blocked past the limit reports 170 and not a raw errno.